Today the proxy runs every name lookup on a single shared blocking executor. If one connection asks for many names, or names that resolve slowly, it can hold up lookups for every other client, since all connections draw on the same queue. Each accepted connection should get its own fair portion of lookup capacity, so that one busy or slow client cannot starve the rest. The SOCKS server tests need to follow the new setup.

Right now ProxyContext carries a `blocking_executor` and a `HostLookup*`. `decide_and_log` calls `resolve_host_ips` with those two, so every connection's lookups go to one executor, which in the tests is a single-thread `asio::thread_pool`. I'm moving lookups onto a pool object that owns the resolver and hands out shares. The context gets `lookups` (the pool) and `lookup_share`, and the accept loop copies the context per connection through `context_for_connection`, which takes a fresh share. I'm keeping it per connection rather than per listener, because a share held by the listener would leave one client able to use up the whole listener's capacity. `make_proxy_context` now takes the pool instead of an executor plus lookup, and `run_proxy_server` takes a `LookupPool&`.

The SOCKS server test fixture builds its ProxyContext by hand, so it has to change too. The `thread_pool` member becomes a `LookupPool` built over the fake lookup. The context gets `lookups = &lookups_` and a share from `new_share()`. The `blocking_.join()` in teardown and the thread_pool include both go away. Member order matters here: `lookup_` has to be constructed before `lookups_`. The HTTP proxy tests need the same switch. The fake-lookup tests for allowed and denied names should behave as before. A separate test should pin down fairness between shares, probably in the pool's own tests.